Several tests check one outcome with two separate expectations, one after another. This is true here for the time editor's single TimeChanged and for the text box's single SelectionChanged. The wanted outcome is one assertion per outcome, so a failure reports once. For the selection case, the failure message should still show how many signals were seen.

Right now the test checks the typed time with two EXPECT_EQs: the timeChanged count is 1, and the Time property is 93784.0 + 60. After SetSelLength(3) is called twice, it checks the selection signal count and the SelText "FIC" the same way. Each pair describes one behaviour: a single notification that carries the right value. Splitting them doubles the failure noise and hides that they belong together. The sibling tests are being tidied the same way. There the pairs are folded either into one EXPECT_TRUE with && or into one EXPECT_EQ over joined strings.

Here the values are ints, a double and a string, so joining them into strings would be awkward. I'll use EXPECT_TRUE with && instead. The cost is that gtest no longer prints the actual values. For the selection case I'll stream selection.count() into the failure message, because a doubled notification is the regression most likely to happen. The time case keeps a bare condition. The behaviour the test pins down stays the same: exactly one signal each, with the value 93784.0 + 60 and the text "FIC".